When a batch of edits is applied to an open editor tab, such as a script rewriting the text or tab captions being refreshed, the window flickers. The editor and the scroll bars around it repaint at every single change. The frame also visibly jiggles, because its width is shrunk and restored to force a relayout. The batch should appear as one clean repaint, with the text, scroll bars and tabs correct afterwards and no flashing or resizing in between.

Today `CEditCtrlText` has no means of holding off painting during a batch, so every change the syntax edit control makes repaints it at once. The scroll bars it drives repaint too, and they belong to the view that holds the control, not to the control itself. On top of that, `CMainFrame::NudgeFrameWidth` calls `SetWindowPos` to make the frame 10 pixels narrower and then puts it back. That is a blunt way to force a layout pass, and it causes a visible resize and a full repaint. `CTabClientTabs::RefreshItems` also calls `m_wndTabClient.Refresh()` with its default argument, which probably asks the frame for a layout of its own.

My plan is to let the edit wrapper switch redraw off and on through `WM_SETREDRAW`. I will send it to the control's parent (the view) rather than to the control, so the scroll bars are held as well. If there is no parent, I fall back to the control itself. When redraw is switched back on, I invalidate with `RDW_INVALIDATE | RDW_FRAME | RDW_ALLCHILDREN`. That covers the non-client scroll bars and the control inside, and all of them paint once at the next `WM_PAINT`.

Tab captions that change already lay the tab client out again, so I can call `Refresh(FALSE)` and skip the frame layout. With that, the width nudge has no purpose and goes away. Whoever calls `NudgeFrameWidth`, and the interface that needs the new redraw hook, still need a look.

A test should subclass the edit control to count `WM_PAINT` messages during a batch. It should confirm that a held batch produces only a bounded number of paints. It should then confirm that the first row really shows ink on screen afterwards, so that suppressing paints has not left the view blank.